During the engine's fixed waits (after the settings are sent, after a count stops, and before the next measurement of a series restarts) the run window keeps showing whatever it last drew. The buttons from before the wait stay live, and values already reached, such as the final ALPHA or the preset time, do not appear until the wait ends. For each of these waits, the window should first show the state reached, with no button pressable, and then restore the proper buttons afterwards. The communication-error notice's flag should also become true. START after a finished series that was never saved should ask for confirmation before clearing its rows.

Today `run_engine` calls the injected `wait_` directly at three points: `settings_wait_ms` in `open_steps`, `restart_wait_ms` in `tick_steps` when the next measurement of a series starts, and `stop_wait_ms` in `end_measurement` after `stop_count`. The wait blocks, and nothing tells the window to redraw first. So whatever buttons were set before the wait stay as they were, and labels the engine has just updated, like `beta_value`, the ALPHA line and the elapsed time, are not on screen while the operator is made to wait. The preset time label is not filled in `open_steps` at all, so it cannot show up during the settings wait either.

I want one private `pause(int ms)` to replace those three calls. It remembers the current buttons, sets `button_set::none`, calls a render callback if one is registered, waits, and then puts the remembered buttons back. Patching each call site to clear the buttons and notify the window would repeat the same four steps three times, and it would be easy to forget the restore. A render hook (`on_render`) fits better than having the window poll, because the wait blocks the thread the window would poll from. The callback may be unset, so it must be guarded. In `open_steps` the restore is harmless because `set_buttons(button_set::ready)` follows straight after. In the restart branch the previous buttons come back, as before. I also set `labels_.preset_time` in `open_steps` before the settings pause, so it is visible during that wait.

The link (`t_xkv`) has its own short pauses for the handshake and replies. I want those injectable through `set_link_wait` and passed into the link constructor, with sleeping as the default. They stay separate from the engine's fixed waits, so a test clock that records the engine's waits sees only the fixed ones. For the window, I want a `start_discards_rows()` query, true when the state is finished and rows exist, so START can ask before clearing unsaved rows. The window tests also check that the close and abort confirmations preset Cancel. The communication-failure path in `tick_steps` and in `end_measurement` should pass `true` to `fail` instead of `false`. The existing expectations of `{"ERROR IN COMUNICATION", false}` in the engine and simulator tests have to flip to `true`.

The new engine test runs a series with count 2 and records one entry per render: the buttons, the sample ID, preset time and ALPHA labels, and how many waits the clock had recorded at that moment. It should pin down several things. The waits are exactly settings, stop, restart, stop. There is one render per wait, and each render happens before its wait, since the recorded wait count at render i equals i. Every render has no buttons, "Sample ID : S1" and "Preset time : 100 s ". The render during the first stop wait already shows "ALPHA : 8". Afterwards the state is finished, the buttons are the finished set, and `start_discards_rows()` is true.

On the window side, a test hooked into the wait should see all six buttons off and the caption still "MEASURMENT IN PROGRESS" during each wait. Once the wait is over, it should see the finished buttons.